The letter window's font pickers don't show which families not every visitor has, unlike the other font chooser. The text areas also show unstyled text in the browser's default font, not the chosen template's page font. Both should match what readers will actually see.

FillFontChoosers fills each chooser with the plain family names, so none of them greys the families visitors may lack. FontNameChooser::SetFontNames does that greying and adds the fallback tooltip, but the logic sits inside that class. I'll lift it into a free function that works on any QComboBox. Then FontNameChooser and these choosers share one path. I call it after addItems and before setCurrentIndex(-1), inside the signal blocker, so marking adds no change signals.

For the editors, cbxTemplatesChange already refreshes the preview and the order-heading placeholder when the template changes. That is where each editor in editors_ should get the template's body font. The font goes on the html element, so it is not part of the document. The editor needs to keep the font it was given and apply it once the page is ready, because the template can be chosen before the engine has loaded. LetterPage needs a way to read the template's body font, returning empty when the template has none or can't be read. An empty font falls back to the browser default.

A test should check that an unmarked family in the letter choosers is greyed and carries the fallback tooltip. It should also check that switching templates updates the base font, including switching to a template that has none.